Extraction output only builds for POSIX systems today: the folder's declarations hold raw POSIX directory descriptors, and archives from MS-DOS-style hosts keep only their read-only bit. A Windows build is wanted that keeps such entries' attributes as the system allows. It should also keep the guarantee that no entry is written through a symbolic link or other reparse point already inside the destination.

Right now `TOutputFolder` declares `FRootHandle`, `FCachedLevels`, `FCachedHandle`, `OpenLevels` and `OpenRoot` in the header. These are int descriptors walked with open-relative-without-follow calls, which is a Unix-only model. `TOutputFile::ClearWriteBits` carries the single DOS attribute the extractor honours, and the caller tests `DosReadOnly` itself. Nothing here can express hidden, system or archive bits, or a Windows handle chain. I'll move the level state into a nested `TOpenLevels` class that each platform's output_folder_*.cpp defines, held through a `std::unique_ptr`. `FPath` stays on the outer class for `FullPath`. I prefer this to `#ifdef` members in the header because the interface stays clean. Since the type is incomplete in the header, the destructor is defaulted in the .cpp.

`ClearWriteBits` becomes a method that takes the attribute byte, and the caller masks it with 0xF7 so the volume-label bit never arrives. Each platform decides what the bits mean. On Unix only read-only matters, and it still clears write bits through `fstat`/`fchmod` with `& 0555`. The constructor and `Write` leave the Unix file, probably for shared code, because a C runtime descriptor works on both systems. Tests should pin down that a host-0 read-only entry still loses every write bit on Unix and that other DOS bits change nothing there. Unix-mode handling for host 3 should stay unchanged, and a symlinked level must still be refused.